The TextView tests build their own fixture. It sets up a box-font handle, creates a TextView, and installs default text and paragraph formats at 240 twips, then releases everything in teardown. Other text view tests probably need this same setup. Move it into a shared, reusable test fixture so the tests stay consistent and the boilerplate is not copied into each one.

Today TextViewTest derives from Testing::KitTest. Its SetUp calls MakeBoxFontHandle and creates a TextView with null arguments. It then builds a TextFormat with default values, the box font handle and a size of 240 twips, plus a default ParagraphFormat, and installs both on the view's document. TearDown releases the view and then the handle, and the fixture owns the handle_ and view_ members. None of this is specific to line-wrapping tests. Any other TextView-based test would have to repeat it.

I will have the fixture derive from Testing::BoxFontViewTest, declared in uikit/orl/text/test_box_font_view.h. That base is expected to own the setup, the teardown order and the handle_ and view_ members under the same names, so SetWidth and the line-dump helper keep compiling unchanged. The new header and base class must exist and keep view_ and handle_ reachable from derived fixtures, probably as protected. They must also keep KitTest's SetUp and TearDown chained correctly. The existing wrap tests are the check: they should pass exactly as before, which shows the shared base reproduces the same 240-twip box-font defaults.